Some file filters in the classic "name|patterns|" form put spaces around their bars, as in "All files (*.*) | *.* ||". Converted to Qt's dialog syntax, the names and patterns keep those blanks. The "*.*" special case then fails to match, so the filters come out wrong. Padded filters should convert exactly like tight ones.

QtUserInterface::qtFilter splits the classic filter on '|' and walks the parts in name/pattern pairs. It stops when a name is empty. It takes the pattern text as-is, turns ';' into spaces, and treats "*.*" as meaning every file. With padded bars the name is something like "All files (*.*) " and the pattern is " *.* ". The equality test against "*.*" then misses. A whitespace-only name also counts as non-empty, so the loop does not end at a padded terminator the way it ends at "||".

I trim both the name and the patterns before using them, and run the emptiness check on the trimmed name. That way a blank-only name ends the list just like an empty one. Trimming at the point of use is simpler than stripping blanks from the whole string first, because blanks inside names and between semicolon-separated patterns have to stay.

A test should pin down three things. The padded "All files" filter converts the same as the unpadded one. The "*.*" special case still fires when padded. A trailing " | " with a blank name ends the list.